Every qrn-sim command goes through one state.json under one home-wide lock. Each poll rewrites the whole file, so hosts driving several links queue behind each other, and a send to one owner waits on unrelated polls. Also, `link new` without `--shell-id` always gives KELVO-0, so two links for the same owner bind with the same shell id. Links, owners and inboxes should not block or rewrite each other, an owner's links should get distinct shell ids, and a home left from the old layout should give a clear error rather than a bare "unknown link token".

Today `bind_shell`, `poll`, `drive_poll`, the digest command and `send` all go through the same place. `update_state` loads the whole `SimState`, changes it and writes it back. The readers call `read_state`. `run_send` holds `HomeLock` exclusively just to append one inbox line. So a poll on one token is serialised against binds, polls and sends on every other token, and it rewrites the whole file even when it only empties one queue. Binding just copies `shell_id` into `held_by`. Because `link new` fills in a fixed `KELVO-0` default, nothing stops two live links of one owner from claiming the same id.

I want each link in its own file and each owner's endpoint in its own file, each with its own lock. In this file that means resolving a token through `link_file` with `read_link` and `update_link`, and reading endpoints through `read_endpoint`. `send` should lock only the owner's `inbox_file`. I could keep one state file and just take the lock more narrowly, but then every write still rewrites every link. Separate files are the only way polls on different tokens stop touching each other.

Shell ids need a rule that holds across files. When a link binds, I'll take the owner's endpoint file lock exclusively. I then collect the ids in use from the owner's other links with `ids_in_use`, excluding this link's own file, and let `bind_link` pick an id that is not taken. `link new` and `link revoke` take the same owner lock, so two links of one owner cannot pick the same id at the same moment. Revocation is checked inside `update_link`, under the link's own lock, so a revoke that lands between my first read and the update still refuses the bind.

Poll is the hot path, so it should write only when there is something to take. I'll read the link first and refuse if it is missing or not held by `shell_id`. Then I append the poll-log line when a log is configured. If the queue is empty, I return an empty list without taking the exclusive lock at all. Otherwise I take the queue in `update_link`, checking `holds` again there and returning false so nothing is written if the holder changed. That keeps the AUTH_REFUSED path for a link that is rebound between the two steps. A frame queued just after an empty read simply waits for the next poll, which is fine. `drive_poll` needs only reads: the link, then the owner's endpoint.

Old homes are an edge case. Their tokens now fail lookup, because nothing reads state.json any more. Rather than migrating it, I'll make the unknown-token error name the old state.json when it exists and say to make a new link. That message is built only on the bind path here; revoke keeps the plain "unknown link token".

Tests should pin down several things: that links and endpoints survive a save and load round trip, including the new binding fields, and that owner and token names stay inside their folders through the shared file-name escaping. Two links of one owner bound without `--shell-id` should get different ids. A revoked link must refuse to bind. A poll on an empty queue should return nothing and leave the link file unchanged. Concurrent polls and sends on different tokens should each still see all their frames. A home that holds only state.json should fail with the explanatory message.